FontStore lets any caller read and write its journal of install and removal records and its set of active font ids, because both are plain public members. Code outside the store can mutate them without the store noticing, so its own invariants are only kept by convention. The store should keep these two pieces of state to itself. Callers should get read-only access, and tests that need to seed a leftover record should have to ask for it explicitly. Every test and test helper that reads the journal or the active set must keep working.

Right now FontStore has `journal` and `active_ids` as public data members. Tests across the service suite read them directly. Examples are `guard->free_store.store.active_ids.contains("free-one")`, `state.managed_store.journal.empty()`, and `journal.at("free-one").sha256`. A few tests also write to them to set up a situation. The sign-out test puts a `{false, ""}` record under "leftover". The activate-font test plants `{true, ""}` for "abc" to simulate an earlier failed removal. The snapshot test fills both the journal and the active set. The recovery-faults helper only reads the journals of the managed store and the free store.

The problem is that nothing stops production code from writing to these members either. The store's methods, such as install and font_path, have no way to rely on the journal and active set matching each other or matching what is on disk. I want them to be private, with reads going through const accessors named `journal()` and `active_ids()`. Mutation then only happens through the store's own operations.

One option is to add public setters or seeding methods. That would open the door again and defeat the point. Another is to make the tests friends of FontStore one by one, which scatters friend declarations across the header. Instead I plan a single test-only access struct, `vakr::fonts::FontStoreTestAccess`, in a support header `fonts/support/font_store_access.h`. It is the one friend, and it hands out mutable references to the journal and the active set. Only the tests that genuinely seed state include it. That keeps the fact that they reach past the store's API visible at each call site.

Most of the work is mechanical. In this file every use is a read: `active_ids` with contains, and `journal` with empty, contains and at. So each one just becomes an accessor call, and no include is needed here. The accessors should return const references, so `.at(...)` and `.contains(...)` behave exactly as before, including `at` throwing on a missing key. The other test files need the same treatment. Where they write, they switch to the access struct and add its include. The recovery-faults helper only reads, so it just uses the accessors. Inside FontStore itself, the member names probably have to change, perhaps with a trailing underscore, so they don't clash with the accessor names. Any non-test code that touches the members still needs a look, because it will now fail to compile if it mutates them.

There are a couple of edge cases. The snapshot fill lambda takes a `FontStore&` and writes both the journal and the active set, so the access struct must offer both, not just the journal. The free store is nested as `free_store.store`, so the accessors have to work through that nesting. That comes for free since it is the same type. Nothing should change in behaviour. The tests assert the same values, and only the spelling of access differs.

For testing, I don't need new behavioural tests. What matters is that the whole suite compiles against private members and every existing assertion still passes unchanged. That shows the accessors expose the same state. Compilation failing on any leftover direct write outside the access struct is itself the check that encapsulation holds.